Each image reader carries its own private error type and its own try/catch in Decode. The GIF reader has a runtime_error subclass and separate handling for bad_alloc. The WMF reader throws a struct holding a text pointer, where a null text means "fail without a new message". These are the same pattern written several times with small differences, so failure reporting can drift between formats. I want every reader to report failures the same way: a message in lastError and false from Decode, an out-of-memory message of each reader's own choosing, and no exception leaking out.

Today CxImageGIF::Decode wraps DecodeFrames in a try block. It catches its file-local GifReadError and copies what() into info.lastError with CopyLastError. It catches std::bad_alloc and writes "GIF: out of memory". Every failure path deep in DecodeFrames, ScanBlocks, ReadImage and PrepareCanvas throws a GifReadError. Some carry a literal message, such as "Not a GIF", the truncated colour table, "GIF frame not found", "GIF decoding cancelled" and "CXIMAGE_MAX_MEMORY exceeded". Others forward the text of a failed Create on this image, on the canvas or on the tile, or of a failed Copy into the canvas.

The WMF reader does the same thing in a different form. It throws WmfFailure with a const char*, and a null pointer means the failure leaves lastError as it is. Nothing is wrong in either reader taken alone. The trouble is the duplication: each new reader copies the try/catch and invents another error type.

I plan to move the shared pieces into one core header, image/core/CxReadError.h. It holds a single error type (CxReadError), a ThrowReadError helper that throws it with a message, a way to throw with no text (CxReadError::WithoutText()) for the WMF case, and RunReader. RunReader takes the image, the out-of-memory message and a callable. It runs the callable, returns true when the callable finishes, stores the message and returns false on the reader error, and stores the given memory text on bad_alloc.

I prefer a callable-taking wrapper to a macro or a base-class virtual. A lambda keeps each Decode's body and local state where they are, and the memory message stays a parameter. GIF keeps "GIF: out of memory" and WMF keeps "CxImage::Create can't allocate memory". The textless throw keeps WMF's "don't overwrite lastError" meaning. The GIF file can then drop <new>, <stdexcept> and the local class. I should confirm <memory> and the rest are still needed, and that CopyLastError still has users elsewhere before anyone thinks of removing it.

Edge cases need care. Several throw sites pass info.lastError or a GetLastError() result back as the message. RunReader will probably copy that text into the same lastError buffer. The helper has to take a copy of the string when it throws, which an exception built on std::string does. Otherwise the later copy reads from the buffer it writes to. The helper must also be declared [[noreturn]] or really always throw, because the callers depend on control never continuing, for example after "Not a GIF". For WMF, one bad_alloc is caught inside the body on purpose to restore the selected bitmap and then rethrow as "Cancelled". That inner catch must stay ahead of RunReader's own bad_alloc handler. The body will no longer return true itself, so reaching the end of the lambda has to count as success.

Tests should check that the messages stay byte-for-byte as they were. A non-GIF stream should give "Not a GIF" and false. An out-of-range info.frame should give "GIF frame not found". A forced allocation failure should give "GIF: out of memory". A failing Create should pass its own error text through unchanged. On the WMF side, an empty picture should give "empty WMF", and the textless path should leave a lastError set beforehand untouched. No exception may escape Decode in any of these cases.